When the local user makes a move, the program needs to send the partner a message built from the move. This text has no function that builds it and no test that checks it. It should greet the partner by name, include any text from the message box, name the move's colour, number and point as letter-dash-row, and end with the mover's clock. The partner reads this text, so its exact form matters.

The poke-text code already builds fixed-format strings, such as the initial server item data and, from GameState, the HandToEngine lines. I add one more builder beside them. It takes the game, the move number, the message-box text and the clock string, and produces yourName + "さん、" + message + "次の手は" + colour + number + ":" + letter + "-" + row + "です。(" + clock + "-)". I reuse ColourOfMove and ColumnLetter with the "Goban" style rather than writing new formatting, so the point reads the same way as it does elsewhere. I read game.moves at std::clamp(move, 0, kMaxMoves) so an out-of-range move cannot index past the array.

A test should fix the exact output in two cases. The first is an empty message on move 15 at (16,16), which should give 黒15:Q-16. That also checks that the column letter skips I. The second is a non-empty message on move 16 at (4,4), which should give 白16:D-4 with the message inserted right after "さん、".